The common-dialog and printing tests are long and repetitive. The file-dialog test scripts an extra cancel answer and checks request details that add little. There are two PDF tests that repeat the whole printer setup. The SVG test searches its document one assertion at a time. There is also a print-dialog test that ties this suite to the recording surface.

I want the suite shorter and easier to read. It should still cover the following:
- the file dialog's extension offset
- refusal when no answer is queued
- the default extension being stored without its dot
- a one-page PDF at a resolution or at a given size, printable to the edges
- the SVG output

Today `ScriptedFileDialogReportsTheChoiceAndItsExtension` queues three answers, the last an explicit IDCANCEL. It sets `nFilterIndex` and `lpstrDefExt` by hand and checks `request.kind`, `openDialog` and `filterIndex`. It then builds a second `CFileDialog` with ".zyd" only to show that an unqueued call is refused and that the dot is dropped. Both of those points can be shown with the first dialog. I pass ".csv" to the constructor and let the third `DoModal` run with nothing queued, which must return IDCANCEL. The request's `defaultExtension` must then read "csv", without its dot. The path-offset checks stay as they are: no extension gives 0, and a dot in a folder name is not an extension. The check that cancel keeps the earlier path also stays.

The print-dialog test is the only user of `CPrintDialog` and `CRecordingDC` here. I drop it and both includes. Whether that handover is covered elsewhere still needs a look before I rely on its absence.

The two PDF tests differ only in the constructor and in what they assert. I fold them into one free function that takes a dpi and an optional `CSize`. It writes a page with a fill, a text and a line, and returns the file's bytes. The two constructors differ, so I hold the printer in a `std::optional<CPrinterDC>` and emplace whichever applies. A helper that returns a value cannot use gtest's ASSERT macros, so its checks become EXPECT. A failed StartDoc or open then keeps going and yields an empty or short byte array. The caller's "%PDF", page-count and MediaBox checks still fail in that case, so nothing slips through silently. The out-of-order StartPage check, which must give SP_ERROR before the document, moves into the helper and runs for both sizes.

The device-caps checks move out to printers that only answer questions. These are an A4 one at 300 dpi and a 1600 by 900 one at 96 dpi. Both are constructed with a throwaway "unused.pdf" name. They probably write nothing unless a document is started, but I should confirm `CPrinterDC` does not touch the path on construction. Otherwise I would litter the working directory. I keep one representative check per axis: LOGPIXELSY, HORZRES plus twice the offset near 2480, VERTRES 900 and PHYSICALOFFSETX 0.

For the SVG test I gather the document once, after all drawing including the clipped `DrawText`. I loop over the expected fragments, printing the fragment and the document on failure. That also means the saved file is compared against the same string. The clipping check no longer needs its own horizontal font. The clip rectangle's position is independent of escapement, so the vertical font can stay selected. I should still make sure the clip id is "clip1" in that case. A few extra checks go: the single `SetPixel` rectangle, the HORZRES query, the white text colour, and the failed save into a missing folder.

The test should pin down several things. An unqueued file dialog is refused and keeps the previous path. The default extension is stored without its dot. The PDF is a single page starting with "%PDF". A sized page's MediaBox is 1200 by 675 points. The SVG uses integer coordinates and escapes "&" and "<", and the saved SVG matches the document exactly. For `<optional>`, I add the include.